Controller callbacks that must not outlive their controller are written in two ways. Some use one weak-binding helper. Others use whileAlive with a lambda, or lock a weak pointer by hand inside a closure. The mix makes the code harder to read and review. We want one consistent way to say "call this member while the controller still exists."

In AddMultiPhotoViewController::viewDidLoad, the add tile and the upload button take their TouchUpInside targets from bindWeak(weakAs<AddMultiPhotoViewController>(), &member). Elsewhere the same intent is spelled whileAlive(weak, lambda), or as a closure that captures weak and calls lock() before using the controller. Since whileAlive already takes a weak pointer plus a callable, I would rather it accept a member pointer directly. Then every call site uses it, and bindWeak can eventually go. Keeping bindWeak and converting the whileAlive sites instead would leave the lambda form in place, because that form has no member-pointer equivalent.

For this file the swap is mechanical: openSheet and upload keep the same weak controller, and I realign the wrapped arguments. The other controllers need the same replacement. In completion handlers that forward an argument, such as updated(text), the wrapper must pass arguments through. A test should confirm that a tap still calls openSheet or upload while the controller is alive, and calls nothing once it has been destroyed.